The JPEG loader's header step counts a file's scans inside the guarded header routine, which the decoding library can leave by jumping out of the frame. That count builds a map and may throw. It leaves an object with a destructor in a frame the jump can skip, so a library error there can leak or corrupt state. The scan-work limit should behave exactly as now, with that hazard gone.

Today readHeaderGuarded sets up the libjpeg error handler and reads the header. It then checks the picture in turn: farTooShort against the bytes in the source buffer after an earlier check, then refuseScanWork(countScanWork(file), ...). If a check refuses, it calls destroy with the heap source. Because the library reports errors by jumping back into this frame, anything with a destructor living there can have that destructor skipped. The map that countScanWork builds is such an object. It can also throw from inside a frame that is set up for a jump. The count depends only on the file's bytes, so nothing forces it to run inside the guarded step.

I will compute the ScanWork in JPEGLoader::Steps::readHeader, after the file has been read and before the switch, and pass it into readHeaderGuarded by const reference. Inside, the check stays in the same order and gives the same libraryError refusal. A comment at the call site will say why the count is made there. The callers of readHeaderGuarded probably all pass through readHeader, but I should check for others. A test should confirm that a file with excessive scan work is still refused with the same error message. It should also check that a normal file still yields a decompressionSize.